The event log keeps its own filter type and query method, but the console's "Event log" dock filters the rows itself. That leaves a second set of filtering rules that nothing uses, plus tests that pin them down. The log should only expose its rows. The CSV export test should still check that quoting and name trimming are right. Building with clang 14 should also keep working.

Today `FilterAndCsv` does two jobs. It checks `EventLog::query` with three `EventFilter` cases: a MAC with Information gives 1 row, an empty MAC with Warning gives 2, and the other MAC with Alarm gives 0. It then feeds the query result for `00:A0:C9:00:00:02` into `writeEventCsv`. Once `EventFilter`, `accepts` and `query` are gone from the header and source, the three filter expectations have nothing to test, so I drop them. Moving them into tests for the dock's own filtering might make sense, but that code still needs a look first. I rename the test after what is left: the CSV output quotes a detail that holds a comma and embedded quotes, and it probably trims the trailing spaces in the name "Dec  ".

The CSV half still needs exactly the Alarm row. `rows()` is documented as oldest first, and it is the second append, so `rows().mid(1, 1)` selects it without any filter. This depends on no row being dropped at the front, which three appends should not trigger. The Information and Warning rows stay in the log so the test proves only the chosen row gets written. The header check and the three-line split, with nothing after the last CRLF, stay as they are. Separately, I replace the `std::views::reverse` and `std::ranges::all_of` uses with iterator forms for clang 14.